The access specifiers (public, private, protected, signals) in the PictureCache and PictureBox headers sit flush at column zero. The rest of the codebase's formatting indents them. This header should match so it reads consistently and does not keep producing formatter churn.

Right now the PictureCache and PictureBox class declarations put public:, private:, protected: and the Qt signals: label at column zero. The members under them are indented by four spaces. That doesn't fit an indented access-modifier style, probably a formatter setting of an access-modifier offset of negative two on a four-space indent. The fix is purely cosmetic: I indent each label by two spaces so it sits halfway between the class keyword and the members. I don't change the member indentation. No declarations, signatures, defaults or comments change, so behaviour is identical.

The signals: label gets the same two-space treatment as the C++ access specifiers, since moc handles it fine whatever its indentation. Other headers in the project may need the same adjustment, and I should run the formatter over them rather than hand-edit them. There's nothing new to test. A clean build, with moc still generating the clicked() signal for PictureBox, is enough confirmation.